When the serial adapter for the drive is unplugged or the port otherwise vanishes while the program is connected, nothing in the main window notices. The status bar keeps reporting a connection, and any batch or monitor worker keeps retrying against a dead line, row after row. When the port comes back, the user has to find the Connect command on their own. The program should notice a lost port quickly and drop the connection cleanly. It should show in the status bar whether the drive is answering, not answering, or its port is lost. When the port returns, it should reconnect automatically if auto-reconnect is set, and otherwise ask the user whether to reconnect.

Today the application object only changes the link in response to commands. OnDisconnect calls link_.Disconnect(), tells the current view its buttons are off, and refreshes the status bar. Nothing looks at the port between commands, so a vanished adapter goes unnoticed until some request fails. Even then nothing ties that failure back to the status bar or the view. The connection layer now offers WatchPort, LosePort, ForgetLostPort, PortBackText and a process-wide LinkHealth, but the application still has to drive them.

For the polling I plan a QTimer on the application object, running every DeviceConnection::kPortWatchMs. It starts in InitInstance and stops in the destructor. Its slot, OnPortWatch, acts on the WatchPort result. On Lost it first reports the port lost to the health, so batches end at their next failed attempt instead of waiting out every row. If the view's BusyText is non-empty, a download or drive check is running and handles the lost line itself, so I leave the link alone and let its worker keep it. Otherwise I stop the view's workers, call LosePort, and update the buttons and the status bar. On Back, I reconnect without asking when Settings().AutoReconnectOn() is set; otherwise I ask. A Yes stops workers and runs ConnectNormal. A No calls ForgetLostPort, so the question comes once per loss. In both cases the status bar is refreshed.

The question box needs care because QMessageBox runs its own event loop, and the timer fires inside it. An inPortWatch_ guard makes those nested ticks return at once. After the dialog I look up CurrentView() again, because the view may have changed while the box was open. For the question itself, CLinkPrompts gains a virtual AskYesNo that returns No by default. The app's prompts implementation forwards to a replacement when one is set, which is how tests plug in answers. Off the GUI thread it returns false. Otherwise it shows a Yes/No box titled "Torvane", parented on the main window when there is one.

Health changes come from any thread that makes register requests. So I register a listener on link_.health() that only queues a call back onto the app's thread with Qt::QueuedConnection. That call updates the status bar and tells the current view through LinkHealthChanged. The destructor clears the listener before ExitInstance, so no queued work outlives the object. The alternative was polling the health from the timer, but that would delay the display and mix two unrelated concerns. Pushing keeps it immediate.

Tests should pin down the health left after each fault and operation, once the watch has had its look. A silent, corrupt or late line means not answering, except while logging the monitor. A hangup or a gone adapter means port lost, and the program must then reconnect cleanly once the fault clears. It is also worth checking that a declined reconnect is not offered again, and that a running download keeps its link when the port drops.